The help window test types the partial keyword "tool b" and expects it to open main_frame.html as the only matching topic. With the help book's keywords as they now stand, that fragment probably no longer points at that single page. The test needs a fragment that still does, so it checks the viewer and not stale content.

In TheHelpWindowTakesTheViewersCommandsAndQuits, the backend gets a Keyword HelpCommand for DORN.HLP with the text "tool b". The test then waits until help->page() equals book.findFile("main_frame.html") and expects topicList() to hold exactly one entry. That only holds while "tool b" is a prefix that exactly one page's keywords share. The keywords in the help book have probably shifted, so "tool b" is no longer a unique match for main_frame.html: it may match nothing, or more than one page.

I won't loosen the count check or drop the keyword step. That step is what proves a partial keyword that only one page has opens that page straight away. Instead I'll use "status b", which I expect to be a keyword fragment unique to main_frame.html. I still need to check that against the help sources. The assertions stay as they are: the page is main_frame.html and the topic list has one item. If "status b" also prefixes a keyword on another page, the test is wrong in the same way again, so that check matters.